Media keys such as Play do nothing in the application, even when the key bindings file binds one to an action, like binding "portamento" to "play". On X11 the framework drops these keys before they reach the window. A bound media key should perform its action like any other key.

The window is built in the MainWindow constructor, which sets up the look and feel, adds itself to the desktop, then fits to the display. Key input only arrives through the framework's normal key handling, and on X11 that path drops XF86 media keys, so a binding in keybinds.json never fires. Remapping inside the key-binding layer can't help, because the events never get there. The application has to read these keys itself. I'll put that in a separate MediaKeys object that the window owns and that takes a reference to it. I create it straight after addToDesktop(), because a native window probably has to exist before the keys can be watched.

In the destructor I reset mediaKeys first, before the look and feel is undone and before any members are torn down. That way nothing left listening calls back into a half-destroyed window. The end-to-end test writes a keybinds file that maps portamento to play, sends XF86AudioPlay to the real window, and checks that portamento_enabled turns true in the prefs. Then it checks that SIGINT still ends the process cleanly with exit code 0.